Windows always draw in whatever attributes the program sets, with nothing by default, so a user who picks a colour theme through VELMORA_COLORS gets no colour on windows and dialogs. Windows should start in the theme's colours. A program's own setAttributes call should still override the theme.

Today setAttributes turns the given attributes on with wattr_on, adding to whatever the window has, and sets the background from them. Nothing gives a new window any theme colours. I want the constructor to take the theme's window entry, and dialog-like boxes such as the gauge box to take the dialog entry. So I need a method that replaces the window's attributes and background with a theme element's entry, plus a flag recording that the current attributes came from the theme. Making setAttributes itself look up the theme would confuse the two sources, so I keep them separate.

When setAttributes runs while the flag is set, it must first clear the theme's bits with wattrset to 0, so the program's choice replaces the theme instead of mixing with it. Later calls still add, as before. takeTheme should do nothing when the window already holds exactly that attribute, so a run with no theme behaves as it did before. A test should show that a themed window's first setAttributes drops the theme's colour, and that a default theme leaves output unchanged.